Loading an object that has no layer chunks, or just one, as the scene's first layer produces needless noise in the log. A file without any "LAYR" chunk is, in effect, its own layer 1, yet the loader can still talk about it. Warnings about undrawn polygons also add " layer N" for files that have only one layer. The log should mention a layer only when the file really has several, so real warnings stand out.

In `chooseLayer` I already count the "LAYR" chunks in `seen` and track the lowest numbered one. When no layer matches the requested one, it sets `load.layerNumber` and then goes on to the `kFirstLayer` branch and whatever follows, which probably logs something about the missing layer. For a file with no "LAYR" at all, asked for scene layer 1 or for `kFirstLayer`, that message says nothing useful: the whole object is layer 1. So once `layerNumber` is set, I return 0 quietly in exactly that case. A request for any other layer number on a layerless file still reaches the existing paths, because the user did ask for something the file does not have. Separately, `warnOfUndrawnPolygons` adds " layer %d" whenever `layerNumber > 0`. That is true for every layered load, even when the file holds a single layer. Checking `layerNumber` is the wrong test.

I record the chunk count on `ObjectLoad` as `layerCount` and set it from `seen` in `chooseLayer`. The polygon warning then adds the layer suffix only when the count is above 1. Single-layer loads never reach `chooseLayer`, so the count stays 0 and, as before, they get no suffix. Tests should check three things. Loading a layerless object as layer 1 or as the first layer logs nothing from `chooseLayer`. A file with one "LAYR" and undrawn polygons gets a warning without " layer". A file with two layers still gets the layer number in the warning.